Several tests for the tool windows repeat the same four steps whenever they put a value into one of a window's boxes: click into the box, select everything with Ctrl+A, type the new text, then let the events run. The copies are scattered through the tests, and one of them already differs by skipping the event pass. Each test should put a typed value into a box the same way a user would, in one readable step. A change to that gesture should then need only one edit, and no test should quietly drift from it.

In the test fixture, every test that edits a tool window box spells out the same gesture by hand. It calls QTest::mouseClick on the QLineEdit, sends Ctrl+A with QTest::keyClick, types the text with QTest::keyClicks, and then calls LetTheEventsRun. The pending-value test on the active filter box does this, as do the passive filter switch test (twice, once for "250" and once for "0"), the room switch test and the reopen-after-an-edit test. Each copy is four lines that say nothing beyond "the user types this over what is there", and they bury what each test is actually checking.

The copies have also started to drift. In EnterOnARefusedValueLeavesTheTypedValuesPending the three typing calls are followed directly by QTest::keyClick for Key_Return, with no event pass between the typing and the Enter. Nobody seems to have chosen that on purpose. It is what happens when a sequence gets pasted and trimmed. Everywhere else the test lets the events settle before it looks at the window.

I'll put the gesture in one protected helper on the fixture, next to ToolText and the other helpers. It takes the QLineEdit and the text, and a short comment will say it imitates a user who clicks in, selects all and types, and presses nothing else. That last point matters because several tests then press Enter, or click a flag or the enabled box, and the helper must not do any of that for them. I could have written a helper that takes a ChildWindow and a box index, like ToolText does. But some callers already hold a QLineEdit* in a local, and the passive filter test types into the same box twice, so taking the box directly fits every caller without making them look the widget up again.

The helper ends with LetTheEventsRun, so the Enter test will now process events between typing and Return. I expect that to be harmless, and it is closer to what a real user does, since there is always time between the last key and Enter. The Return press keeps its own LetTheEventsRun after it, so the state the test checks is reached the same way. If the refused-value assertions there relied on the Return arriving in the same event batch as the typing, the test would show it. I don't think it does, because validation should hang off the Enter handling and not off timing.

The call sites need nothing else. The mouse clicks on flags and boxes through ClickBox, the Press calls and the assertions all stay as they are. The only exception is the trailing LetTheEventsRun at each site that has one, which folds into the helper. Typing "0" back into the passive filter box before switching it off still goes through the same gesture, so that clean-up step keeps behaving as before.

This is a test-only refactor, so the check is that every touched test still passes with the same assertions. Those assertions are: the red OK picture once a value is typed and not yet taken, the blue picture on reopening, the passive filter's txtL staying red with "250" left in the box, the stored Larghezza and Ft values unchanged, and ProjectValues unchanged after Enter on a refused value. The Enter test is the one to watch, because its timing changes slightly.